Plate shear forces (qx, qy) in the node results are rough, and worst at the supports. On a simply supported square plate, the edge shear should come out near Timoshenko's 0.338 q a and zero at the centre. The moments are already smoothed by patch recovery, so the shear forces should be equally smooth and consistent with them.

Right now SurfaceStatics::Run copies the recovered moments from patches->Recover into the node stresses. The shear force columns, at[3] and at[4], get the same recovery of whatever the elements reported. Those come from each element's own gradient of its moments, so they jump from element to element and are poor at supports. The patch fits already hold a local polynomial for each moment. Its derivative gives a smoother slope than any element can. So I am having Recover optionally return d/dx and d/dz of each result at each node, summed with the same weights as the values. From those I rebuild qx = dmx/dx + dmxy/dz and qy = dmxy/dx + dmy/dz, taking own columns 0, 1, 2 as mx, my, mxy. Then I call Principal as before.

Where Unfitted() marks a node, its slope stays zero, so I keep the element shear there rather than writing zeros. Recover needs a defaulted pointer parameter so its other callers don't change. A test should check the mid-edge shear of the Navier square plate against 0.338 q a and check that the shear is near zero at the centre.